Add-ons built against this SDK header have no way to reach the host's element notification helpers, element observers or solid links. During an edit event an add-on cannot ask for the edit's transformation or for the element as it was before. It cannot attach or detach an observer on an element. It cannot create, remove or query solid links between construction elements. Add-ons that react to model edits or manage subtracted bodies depend on these calls, so the header should declare them with their usual names and signatures, each with a short note on when it is valid.

The header today declares the library-part Goodies wrapper and several selector-family wrappers. Nothing in it covers notifications, observers or solid links. The host table is gaining function pointers for these: Notify_GetTranParams, Notify_GetParentElement, the observer attach/detach pair, and the SolidLink family. The wrapper source is gaining the matching ACAPI_ functions. This header is where add-ons look, so these functions need declarations here.

I follow the familiar public signatures rather than the host table's raw form. The guids are taken as const API_Guid& instead of pointers, and the wrappers take their addresses. The operator and target lists come back as GS::Array<API_Guid>* instead of GSHandle. The wrapper clears the array, calls the host and converts the returned handle with TakeRecords, so the caller never has to kill a handle. For ACAPI_Notify_GetParentElement I default memo, mask and userData to nullptr/0, because most callers only want the element. API_ActTranPars lives in APIInteraction.hpp, so I include that here. The host table only forward-declares it, which is enough there but not for add-on code that fills the record.

The comments need to carry the contracts the host states. GetTranParams answers only while an edit event (code 4) is being delivered and gives APIERR_GENERAL otherwise. GetParentElement works for codes 3 and 4, and the caller releases any memo and user data it gets. Creating and removing links works only inside an undoable command. Create reports APIERR_LINKEXIST when the two elements are already linked, and Remove reports APIERR_LINKNOTEXIST when they are not. The list getters return entries in link order, empty the list first, and give APIERR_GENERAL with an empty list when there are none. A null list pointer gets APIERR_BADPARS.

Tests should check several things. A list query on an element with no links gives APIERR_GENERAL and leaves a previously filled array empty. Operators come back in creation order. Creating the same link twice fails with APIERR_LINKEXIST. Creating a link outside an undoable command is refused. A link disappears when one of its elements is deleted. GetTranParams called outside an event returns APIERR_GENERAL. Finally, when the host lacks these entries, every wrapper should return APIERR_MISSINGHOSTFUNC, which the header's opening comment promises.